Several test suites each hand-roll their own fake of the plaza requester interface, duplicating request logging and the calls they ignore. Now that the plaza's panel-switching call is named switchPanel, every fake breaks separately. The tests should share one recording plaza from test support. This file's capturing plaza should build on it and override only what its assertions need.

In this file, CapturingPlaza derives directly from IPlazaRequester, and the file includes "common/IPlazaRequester.h" just for that. It keeps its own lines and calls vectors. It overrides the server lookup, filling in serverId 31. It records "switch N" from switchPlazaPanel and "enter id table" from enterGameServer. The society, match and arena test files are moving to a shared RecordingPlaza from tests/support/RecordingPlaza.h. The panel-switch override is now spelled switchPanel across the plaza interfaces. So this file needs the same treatment, or it will stop compiling once the old name is gone.

I swap the include and change the base to RecordingPlaza. I keep the file's own lines and calls vectors so its assertions read the same strings as before. The override is renamed to switchPanel and still pushes "switch " plus the panel number. I leave the other overrides in place for now. Folding them into the base's log would mean rewriting the expectations, and whether that is wanted still needs a look. I also need to check that RecordingPlaza declares switchPanel and enterGameServer as virtual so that these overrides still bind. The existing assertions on the calls vector should keep passing unchanged, which pins down that the renamed override is still the one reached.